List rows whose write name will differ from the name on disk look exactly like the other rows, so you can't see at a glance what a rename will change. Show those rows in their own text colour. Let users choose that colour in the colour dialog and keep it in the settings file. An ini file from a user who never changes the colour must stay byte for byte the same.

Settings today holds only the sixteen colours in `colors`, which sit under "ColorSetting" and are written on every save. I'll add a `changedNameText` member beside them with a constexpr default of RGB(255, 200, 0) and a key named "ChangedNameText". I'm not growing kColorCount, because that would put the entry into every save and into all the loops and tables keyed by it. As a separate member it can be written only when it differs from the default or the file already has the key. So an untouched file stays unchanged, and a user who sets the colour back to the default still gets the value saved.

Loading reads it with the default as fallback and masks it to 24 bits, as the other colours are. The colour dialog needs one more swatch past the sixteen. CMainFrame::OnColors passes the value into the dialog and reads it back, and ApplyColors hands it to the list model. Tests should check three things. Saving default settings leaves out the key. A non-default value survives a save and reload. A key already in the file is rewritten even at the default.